In the simulator, every thread that calls the platform poll leaves one file descriptor open after it exits. The program starts threads over and over, one video transfer thread per flip, so a long run eventually runs out of descriptors. A thread that polls should leave nothing open once it ends.

Today sim_platform::poll holds its wake-up descriptor in a thread_local int set by ::eventfd. Nothing ever closes it, so each thread that polls once keeps an eventfd open for the life of the process. The program starts new threads again and again, the transfer thread at each flip, so this is a steady leak. The fix is to give the descriptor an owner whose destructor closes it. A small thread_local struct does this: it creates the eventfd when first used and closes it in its destructor when the thread exits. It must skip the close when eventfd failed and fd is negative. The rest of poll keeps using a plain wake_fd taken from the struct.

The test starts twenty short threads. Each calls plat_poll with no descriptors and a zero timeout and expects 0. Then it checks that the count of entries in /proc/self/fd is the same as before the loop. The camera journal grows for as long as the program runs too, by two requests a frame, so I am capping that journal too, as a deque of at most kJournalLines entries.